Adding, editing, deleting or unlocking a record can go wrong without being reported. If a pass over the file hits a read or seek error, the file's close at the end of the pass clears the error flags. The job then returns an empty ErrorFlags, and its result can look clean. A record the pass could not reach, for example one behind a damaged chain, is then treated as if it no longer exists. Whatever a pass's reads run into should still show up in ErrorFlags and in the operation's result after the file is closed.

Every job works through `Files::pass`. It opens `base`, runs the work, and closes with `schema.BaseFinish(base)`. Afterwards the job reads `base.Error().Flags()` to fill `ErrorFlags`, and `ok()` checks `base.Error().Ok()`. The close starts the file's flags afresh, so by the time `ItemAdd`, `ItemEdit`, `ItemDelete` or `ItemUnlock` checks them, what the reads met is gone. A lookup that stopped at a bad block then looks like a clean "not found", and a delete or edit decides from that.

I could check the flags inside each work callback, or stop `BaseFinish` from clearing them. The first spreads the same check over every callback and is easy to miss in a new one. The second changes a closing step that other callers probably rely on. I'll keep it in the helper instead. The pass ORs `base.Error().Flags()` into a job-level `met` just before the close. `flags()` returns `met` together with whatever the base holds now, and `ok()` becomes `flags() == 0`. All four jobs then report `files.flags()` instead of reading the base directly, and the results that already use `files.ok()` pick up the change with no other edit. Flags from several passes add up, and a pass that fails to open returns false without adding anything.

The index build now masks its own seek and read flags off the database when it fails. That probably keeps an index failure, which has already shown its box, from being counted as the job's. This is worth confirming.

A test should take a damaged file whose chain loops before the target record. Deleting or editing that record must return false with read flags in `ErrorFlags`, rather than behaving as if the record were missing.